The test helpers that build Mach-O files carry more than the tests use. The thin layout records fields nobody reads, the fat builder can fill in a layout that no test asks for, and the field writer is two near-identical functions for 32- and 64-bit values. I want the helpers trimmed to what the tests need, with one way to overwrite a field in place, so they are easier to read and change. The bytes they build must not change.

Today ThinLayout holds entitlementsEnd, dataoffValue and datasizeValue. buildSignature sets entitlementsEnd, and buildThin shifts it by the signature's position along with the other signature offsets. As far as I can tell no test reads any of the three, so I drop them, along with the line that sets entitlementsEnd and its place in the shifting loop. I still need to confirm that nothing reads dataoffValue or datasizeValue. FatLayout and buildFat's optional out-parameter look equally unused. Removing them means buildFat's body has to stop filling that struct, which still needs a look, and I will grep the tests for any caller that passes a layout.

The writer is put32 and put64, defined out of line with the same body apart from the width. I can replace them with one template, put, in the header. It takes its width from sizeof the value, keeps the bounds assert, and picks big- or little-endian. That needs QtEndian in the header instead of the source file. The byte-writer's u32 and u64 then both call one private add. The risk with a template is that the width now follows the argument type: a bare literal would come in as int, and a qint64 would write eight bytes. So every call keeps an explicit quint32 or quint64 cast, as the current calls do. The existing tests should pin down that the thin and fat files come out byte-for-byte the same, in both byte orders.